The dungeon floor editor lets me change a floor's layout values, but I cannot see what floor they produce, so every tweak means guessing or testing in game. I want a layout preview on the floor page. It should generate the floor from a seed I can enter, with zoom, a full-map/minimap switch, a grid and optional auto-refresh, and it should remember zoom and map mode between floors. I also want to export floor settings to XML for chosen dungeons and floors, and to import such a file into the open floor. A failed import must leave the floor untouched.

The floor page class today holds the item and spawn tabs, the layout value widgets, icon renderers for traps and items, a list of signal connections and the builder. It has no state for a generated layout and no export or import path. The layout values are edited blind. The only XML handling lives in the dungeon module's import_from_xml, and nothing on the page calls it.

The preview needs a generated room, a drawer to paint it and a zoom. I will keep the room as a unique_ptr to a FixedFloor and the drawer as a unique_ptr to a FixedRoomDrawer, and forward-declare both, along with the Gtk widget types, so the header stays light. The zoom becomes a CanvasScale member that starts at 2, which means I include the canvas_scale header rather than forward-declaring it. A floor page is rebuilt for each floor, so zoom and map mode cannot persist in the instance. I will use two statics: an optional last scale factor, empty until the first page sets one, and a last_show_full_map flag. build() copies the stored factor into scale_factor only when one exists, then calls init_preview near the end, after init_layout_values has filled the widgets, so the first generation sees real values.

To keep the page file manageable, the preview code goes into floor_page_preview.cpp and the exchange code into floor_page_xml.cpp, each with its own group of members in the header. The getters for scale, preview floor and drawer are public so the drawing code and tests can reach them without friendship. Full map and minimap use different scales, so toggling divides or multiplies the zoom by 10. Restoring a remembered mode at init must not apply that factor again, which is why the toggle handler takes an ignore_scaling flag. Generation has three outcomes: a layout, the generator's "no layout", or a thrown failure. Each gets its own child of the preview stack, and failures write into an error text buffer rather than a dialog, so auto-refresh never pops up modal errors while I type.

Auto-refresh has to hook into the existing handlers. on_entry_changed and update_from_widget will call generate_floor only when not loading and the auto-refresh toggle is active. Without the loading guard, the fill during build() would regenerate once per field. A tileset change on the full map also needs a new terrain renderer, so that combo path reinitialises the tileset and rescales, but only when not loading, a drawer exists and auto-refresh is on. Switching back to notebook page 0, probably the layout tab, regenerates as well. on_self_destroy resets the drawer before the icon renderers unload, and destroys the export dialog the same way dialog_category_add is destroyed.

For exchange, the export dialog uses a tree store whose columns are dungeon id, floor id, an is-a-floor flag, icon, label, selected and inconsistent, so selecting a dungeon row can tick or partly tick its floors. Import reads, parses and applies the chosen file and then reloads the view. It throws on failure, and the module side tries the XML on a copy of the first target before touching any floor, so a bad file changes nothing. A possibly bad file is a real case here, so I prefer the trial copy over rolling back half-applied floors.

Tests should pin down several things. A malformed import leaves the floor and its modified mark unchanged. Toggling full map twice returns the original scale, and restoring with ignore_scaling leaves it alone. No generation happens while loading or with auto-refresh off. The remembered scale carries over to the next page. How the dialog's selected and inconsistent states propagate between dungeon and floor rows still needs a look once the toggle handler is written.